The command-line decoder, plovantis-decode, only works on capture files that already exist. To follow a satellite pass you currently have to record it in the GUI window, which has "Receive KISS over TCP...", and then run the tool afterwards. I want the command-line tool to receive live from a software modem's KISS TCP port, such as the one Dire Wolf serves. It should record the frames into a capture file that is appended to and never truncated, and it should write CSV lines as beacons arrive so the pass can be watched with tail -f. It needs to survive lost connections and end cleanly on Ctrl+C with both files complete.

Today ParseArguments collects -o, --all, --decimal-point, --help and a list of files into Options. Run then batch-loads the files in order and writes the CSV, with the default output name taken from CsvExportPath of the last file. Nothing in this file can talk to a network peer. The connection handling, the capture writing and the streaming CSV all belong in a separate module, probably a LiveReception header with a cli::ReceiveKissTcp entry point and a cli::ParseHostPort helper. This file only needs to parse the new mode, check it and hand it off.

I'll add two options to Options: an optional HostPort for --kiss-tcp and an optional capture path for --capture. I'm keeping them as separate flags rather than reading the capture name from the positional FILE list. That lets the live mode keep the positional files meaning "read these" and nothing else, and it makes clear that this one file is written to, not read. The parse of --kiss-tcp uses ParseHostPort, so an IPv6 address can be written in brackets. A failure produces a complaint that quotes the value and says a port must be between 1 and 65535. An empty --capture value is rejected outright.

Cross-option checks go after the argument loop, and --help returns before them so that help always works. --kiss-tcp and --capture must come together, and the message names whichever one is missing. Live mode rejects --all and any positional files. The live CSV already writes every beacon, so --all would mean nothing there, and files would be ambiguous next to --capture. -o and --decimal-point stay valid in both modes. When -o is absent, the default comes from CsvExportPath(capture), following the same rule as for files, so pass1.kss gives pass1_beacon.csv.

In Run, the live branch sits after help and before the "no capture file given" check, because live mode has no files. It passes the peer, the capture, the CSV path and the decimal point, and returns the receiver's result. Afterwards I flush std::cout, since the receiver prints one line per beacon. If the flush fails, I complain and turn a success into kNotWritten but keep any earlier failure code. The exit codes stay 0, 1 and 2 as in the ExitCode enum.

The usage text needs a second synopsis line, a paragraph on live reception and entries for the two options. The -o help has to mention that with --kiss-tcp the default comes from FILE.kss, and the exit status paragraph needs the case of reception ending by a signal. The paragraph should document the behaviour the receiver has to provide: the existing capture is read first and appended to, each frame is preceded by a UTC time frame, the CSV header goes out at once and then one flushed line per beacon, the same bytes that --all writes for FILE.kss, standard output gets one line per beacon, standard error reports connection changes, retries happen every 2 seconds, SIGINT and SIGTERM end with status 0, and non-data frames and pieces over 64 KiB are not recorded. Those details need checking against the receiver itself.

Tests for this file should pin the argument validation. --kiss-tcp without --capture and the reverse should each give status 2 with the right message. A bad port such as 0 or 70000, or a missing port, should be rejected. An IPv6 address in brackets should be accepted. --kiss-tcp together with --all or with a file should give status 2, and --help next to a half-given live option should still print usage. The default CSV name for a capture like dir/pass1.kss should be dir/pass1_beacon.csv. For the receiver, the key check is that its live CSV output for a recorded capture matches the --all batch output for the same file byte for byte.